Each room keeps a grid of candidate boxes for collision tests. Today nothing tells that grid when an object's position, scale, angle, frames, type, room or parent changes, because many places write those fields directly. A test later in the same step can therefore meet a stale entry, unless the grid reads every object again. The need is for every change to a box-defining field of a running object to keep the object's grid entry current. The compiler should reject any write that bypasses this, so that a new direct assignment cannot silently break collision results.

In this file, move_by updates x and y through a lambda that takes int pointers and writes the clamped position back. set_frame writes frames[part] directly. follow_parent assigns x and y from the parent's position plus the rotated offset, and move_group shifts each follower that is not a glued child by dx and dy. Every one of these writes skips the room's grid, so a grid slot can still describe the old box. The fields are becoming read-only wrappers whose value only ObjectInstance itself can change, through setters that report to the grid. That means these plain assignments will stop compiling, and each must be rewritten as a setter call.

I could keep pointer writes and add a notification after each one. Instead I make the setters the only path, so a forgotten notification turns into a compile error. For move_by, the lambda now takes the position by value, still updates the remainder through its pointer, and returns the clamped coordinate. I then call set_position once with both new values, which gives one grid update with the combined dx and dy. The 64-bit arithmetic and the clamping to the int range stay the same. set_frame uses assign_frame, and the step_out call still follows it. follow_parent and move_group pass their two clamped coordinates to set_position together.

Other files need the same conversion: init_from_type, sync_copy and carry_riders, and probably anything else that writes these fields. A test should move, scale, rotate and re-frame objects in the middle of a step, both directly and through glued or created children. It should check that collision queries later in that step see the new box. It should also cover an object that changes rooms, since it must leave the grid cells of the room it departs.